Timing a song in Place Lyrics is slow and inexact. Every word needs its own Space press, and each press lands wherever my reaction puts it, not where the singing starts. Auto-Time can already time words from a vocal track. What I want is to tap only the first word of each line and let Auto-Time fill in the rest of that line. I also want Place Lyrics to have an option, Edit > Snap Taps to the Singing, that pulls each tap onto the nearest vocal onset from the track Auto-Time was last given. Placing a whole song this way would be much faster and more accurate.

Right now PlaceLyricsView treats every press the same way. PlaceWordAt takes the clock time and makes it the start of the next word element and the end of the one before. The placement row has four buttons, the tempo controls and the clock, and nothing else. There is no way to tap per line, and the tap time is never corrected against the audio. Timing a song well therefore depends on the user pressing Space once per word, exactly on the beat.

For per-line tapping I'm adding a "Lines Only" check box to the placement row. I'll expose it through LinesOnlyBox and a SetLinesOnly setter, and store its state under kKeyLinesOnly in the Settings group so it survives restarts. Space is the tap key, so the box gets Qt::NoFocus; otherwise clicking it would take the keyboard away from placement. The row measurement in the source has to reserve the box's width in Fixed(), or the buttons will overlap it. With the box checked, a press places only the next line's first word and then moves on to the following line. The words in between are left for Auto-Time.

For snapping, I need the vocal track Auto-Time last used. AppSettings will provide that through LastVocalTrack, plus a kSnapTaps flag. A new ReadOnsets loads a VocalOnsets only when snapping is on. It keeps the loaded onsets in m_onsets and remembers where they came from in m_onsetsFrom, covering both the path and the time the file was written. That way the file is re-read only when Auto-Time points at a different file or the same file has been rewritten, not on every press. If there is no track, or snapping is off, there are no onsets and taps stay where they fall. The tricky case is a snap moving a tap backwards onto or before the previous tap, which would produce zero or negative word lengths. m_lastTap records the start the last press of this run gave, and a snap must land strictly after it.

Tests should check several things. Lines Only places only first words and then Auto-Time times the rest. The setting persists between sessions. With a burst WAV as the vocal track, taps snap onto the burst starts. A snap never lands at or before the previous tap. Running Auto-Time while the work is held at its first progress report behaves predictably.